When features of a class are converted, tracks can be merged by name into fewer output tracks. Nothing tells the user this happened or how many tracks came out. The conversion should report, per class, how many features' tracks were merged by name and into how many tracks. Without that, the reduced track count looks like lost data.

This file already builds the localized per-class notices through translate and fillIn. splitMessage, for example, plugs in the alias and localCount values. What it lacks is a notice for merging by name. On the delivery side, ClassDelivery will gather the FeatureResult merge parts in a merger and write them out together at the end, in writeMergedTracks. That step has to tell the reporter the number of features that fed in and the number of tracks that were written. I'll add mergedMessage(alias, features, tracks) and give it the same shape as the neighbouring helpers.

The plural has to follow the feature count through the %Ln form, so translators get correct forms. A single feature gets its own sentence ("1 track of %1 written as %2 tracks by its name"), because "merged" makes no sense for one feature. The track count comes in as the difference in m_counts.tracks measured around writeAll, so any pieces split off by trackPieceLimit are included. ConversionCounts also gains tracksMerged, which has to take part in operator+=. A test should check the wording for one feature and for several, and that the figures in the message match the tracks actually written.